The two-file store picks its current file by modification time in whole seconds, so writes that land within the same second, from one process or several, can leave the wrong file current and lose or reorder generations. Symbolic links are measured as the link, not the file they lead to. A file dated ahead of the clock can outrank the one just written. A named pipe at a store path could stall a writer. Writes in quick bursts should keep exactly what slow writes keep, and the tests should prove it, including full-disk failures.

Today Examine fills each side of the Pair from FileExists, getftime and filelen. getftime works with lstat, so a store path that is a symbolic link reports the link's own time rather than the time of the file that open reaches. CurrentOf compares the two ftime records with TimeCmp, which resolves only to the second. On a tie the size decides: file 2 wins only when strictly shorter. That rule makes sense for one switch within a second, where the file just cut and rewritten is the shorter one. But a burst of appends, or several processes taking turns, can produce ties where size tells the wrong story.

The fix I want is to stat each file once, following links, and keep the full st_mtim beside the ftime. The record is still compared first, so existing behaviour holds wherever seconds differ, and the nanoseconds decide within the second. Pulling the conversion out of getftime as FileTimeOf lets Examine reuse the same localtime logic on a stat it already has. getftime stays on lstat for its other callers. The size tie-break remains only for true ties, which should now come from files written outside the store. I prefer this to redefining getftime to follow links, since that would move every other caller.

Finer times alone do not cover coarse filesystem stamps or a file dated ahead of the clock. After a write, while the lock is held, the writer should set the written file's time just past the other's, leaving contents alone, so the file just written always reads as newer. Opening should also refuse anything that is not a regular file, so a named pipe is never waited on and /dev/full counts as a failure to open. For plain file writes the messages change to "Can't open file" for the device, the pipe and a directory. A genuine write failure then has to be shown on a full disk, which needs a small tmpfs in a private mount namespace. When that is unavailable the test skips rather than fails.

For the case table, each file gets its own nanoseconds. I keep the cases where seconds already decide. I replace the old same-second cases, which relied on size, with cases where the later file wins within the second whichever is longer, and one where a single nanosecond decides. The true-tie cases move to identical moments and keep their expectations: shorter file 2 is current for the writer but not for the reader, and equal or longer keeps file 1.

Write failures gain a fifo at file 1: Write must give -1, file 2 must not appear, and nothing is journaled. A full-disk test checks both thresholds 100 and 0 return -1 silently. A symlink test points both paths at real files dated apart and appends three texts. The texts must land in the targets and time must be read through the links. Another test dates both files an hour ahead of now and checks that the just-written file reads as current before and after a switch.

The strongest pin is the burst test. Three forked writers pass a token round through pipes, so twelve texts have a known order. For thresholds 0, 1, 100, 150 and 300 the result must equal a straightforward simulation of size mode: switch once the current file has reached the threshold, with file 1 first. Both Read(0) and Read(2) are checked, and every child must exit 0.